Saving the high score has to do the right thing in every state a player's data folder can be in, and today it does not. A save into a read-only folder is dropped even when the score file itself is writable. A directory sitting at the temporary file's path stops the save. It is also not pinned down what happens to a symlinked score file, to the file's permissions, to a stale link at the temporary path, or to a full disk. Separately, a negative best read from the file should be kept as it is, but the title screen has no minus glyph and should show zeros.

Today the save writes a temporary file next to hiscore.dat and renames it over the real file, so the file is always either the old one or the new one. The current tests lock in what follows from that. A read-only folder is left untouched and the raised best lives only in memory. A directory at the temporary path makes the save fail and keeps the old file. A leftover temporary file is written over by the next save. That is too narrow for real players. Someone whose data folder is 0555 but whose score file is 0644 can clearly have the score recorded, and a stray directory where the temporary file goes should not cost them their best. So those two situations now expect the new value in hiscore.dat, which is a change in intent, not only in coverage.

Beyond those two, several outcomes are unspecified today and I want each one fixed. A score file that is a symlink should stay a link, and the file it points to should get the new bytes with its 0664 mode kept. A 0600 file should stay 0600 and not come back as 0644. A link left at the temporary path must not lead the save into writing through it, so the file it points to keeps its bytes. A read-only score file stays old. A directory in place of the score file stays a directory. On a full disk the old bytes survive and no temporary file is left behind. In every case the in-memory best still rises to 70000. The save routine itself needs a look to satisfy all of this, probably with a fallback to writing in place when the rename path can't be used.

I'd rather describe these as whole-folder snapshots than as scattered assertions. For each case I record every path under data/ and a sibling elsewhere/, each with its mode, its bytes or its link target, and I read entries without following links. Then one equality check catches stray temporaries, changed modes and writes that land outside data/. A parameterized suite keeps each situation to one short line of setup and one expected map, and it names each case.

Running the save in a forked child solves two environment problems. As root, permission bits don't stop writes, which is why the old read-only-folder test could skip. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the child makes root behave like a player, and a plain user has nothing to drop. The full disk I simulate by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, so writes fail with EFBIG instead of ENOSPC. Doing that in the parent would cripple the rest of the run. The child also sets umask 022, so created files come out 0644 no matter how the runner is set up. Its exit code tells apart a failed capability drop, a failed rlimit and a best that wasn't raised.

Negative bests are the other gap. The read already accepts values down to INT32_MIN, but the title passes hiscore straight to DrawNumber, which has no glyph for a minus sign and probably draws something meaningless. TitlePass should clamp the value at zero for display only. The stored best stays negative, so a score of 0 is still above it and gets saved.

For tests, I add a negative case to the truncation table. I add a title test that reads -12345, checks that the title draws "00000" and then checks that saving a score of 0 writes 0.0f. The three old temporary-file tests go away, and the save situations cover them.